Filling the inside of a large shape with one colour at one coverage in source-over mode runs through the general span loop. That loop does per-pixel work which is the same for every pixel of such a run, so the commonest fill of all costs more than it needs to. This run should get a leaner path. Its output must stay identical, byte for byte, to the scalar pixel-format blender for every colour, alpha, coverage, backdrop and span length, at every SIMD level the machine offers.

Today the solid span blender loads the repeated premultiplied source, broadcasts its alpha into the inputs, and hands everything to the generic Loop with a no-op per-pixel hook. When there is no coverage array, the coverage is a single value for the whole span. For source-over, the source term and alpha term scaled by that coverage are then constant across the run, yet the generic path presumably keeps handling coverage inside the loop. I want to hoist those two MultiplyBytes products out of the loop. Then each step only loads the backdrop, calls BlendTerms, and stores.

I will gate the new path on a compile-time trait matching BlendFormulas::SourceOver, with an if constexpr, so no other operation changes and no runtime branch is added for them. The generic Loop stays the fallback whenever covers is non-null. It is worth checking how Loop deals with a tail shorter than K::pixels. My loop steps by K::pixels up to count, so it depends on count fitting the step width K works in. I probably need to confirm what count the solid blender receives per width and that rests still go to narrower steps.

The test has to pin exact equality with PremultiplyingBlender::blend_pix. It should use a span of 256 + 8 + 4 + 2 + 1 pixels so the widest steps run and every narrower remainder is hit. The backdrop should vary per channel. The coverages should include 0, 1, 128, 77 and 255, with every colour and a thinned range of alphas, at each available level.